Some values do not come back as they were written once they pass through the JSON-backed shared store. At risk are int64 extremes, ints above 2^53, doubles such as NaN and ±Infinity, strings containing a zero byte or JSON markup, and maps whose keys look like the store's own type tags. Queries also mix up large ints with the nearest doubles, both when filtering and when ordering, including on fields the store keeps a float8 column for. Every value should round-trip with its exact kind, and int/double comparisons should be exact, so all backends give the same results.

The existing StoredValues tests check that each kind comes back as itself, and a timestamp test covers overflow at the int64 edges. None of them pushes on the values a JSON representation cannot hold faithfully. JSON numbers are usually read as doubles, so an int like 2^53 + 1 can silently become 2^53. JSON has no literal for NaN or Infinity. A store that is probably backed by a JSON column type may reject or mangle a string holding a NUL byte. The shared store marks typed values with tag keys such as __ts__, __bytes__, __double__ and __map__. If a user map happens to use one of those keys and is not escaped, it will probably be decoded as the tagged type on the way back.

The first thing I want is a single round-trip test over a document full of these edge values, compared by exact EncodableValue equality. On failure it should report the kind that actually came back through engine::kindName. The tag lookalikes need care. A single-key map with __ts__ must stay a map. A map that is already shaped like the store's escape wrapper, a __map__ around a __bytes__ entry, must survive too, so escaping has to nest rather than apply once. A two-key map where one key is a tag is not a tag at all and must not be treated as one. A nested list mixing a timestamp, empty Bytes, 1.0 and 1 checks that tagging and kind preservation work below the top level, and that 1.0 and 1 stay distinct kinds. I also assert the field count, so that decoding neither adds nor drops keys.

The other half is comparison. Probably the encoding or the SQL side converts ints to doubles before comparing. That makes 2^53 + 1 equal to 2^53, and it makes ordering among a, b and c arbitrary. Converting everything to double is the obvious thing the code invites, but it is exactly what loses information. Storing numbers as strings breaks numeric ordering. So int/double comparison needs to be exact. The double 2^53 should equal the int 2^53 and nothing else. Ints above it should order strictly above, even where a float8 column would round them together. Wherever the fast path relies on a float8 column, an exact tie-break or recheck probably has to follow. I need to look at how the query translation and the in-memory comparator handle each.

The test runs the same four documents against two fields, "priority" and "rank". The comment says the shared store keeps a float8 column for one of them, so both the column path and the plain JSON path get exercised. Equality on the double 2^53 must return b and c. Greater than the int 2^53 must return a and d. Descending with limit 1 must return d. Ascending must return b and c first, then a, with b before c presumably by document id since their values compare equal. startAfter with the cursor value 2^53 must skip both equal documents and yield a. That last case pins down that cursors compare exactly too, not just filters.

Beyond the tests, the encoder and decoder for the shared store probably need to change. NaN and the infinities need a tagged form, which the __double__ key in the lookalike case suggests. Ints outside the double-exact range need a form that keeps every digit. Strings with a zero byte need some escape. User maps whose keys collide with tags need wrapping. The in-memory backend should already pass most of this, but the same tests run against every store, so any divergence will show.

I name each case in the values table so a failure points straight at the offending value rather than at an opaque index.